Items that carry Mac metadata only in extended attributes, such as Finder info or a resource fork left by another tool, look bare today. They have no "._" companion file, so their type, creator and fork are lost. These items should be read with the metadata their attributes hold, and that metadata should carry over when the item is copied.

Today metadataSummaryOf, metadataOf and metadataBesideFork all return empty when the item is a link or hasMetadata is false. Otherwise they read only the companion through readCompanion. An item whose Finder info or resource fork lives in user.com.apple.* extended attributes therefore shows none of it. I would add a reader for those attributes and fall back to it whenever no readable companion exists. The companion still wins, and links still give nothing. The fallback cannot be filtered by hasMetadata == false, because that flag describes only the companion. metadataBesideFork needs its own path. The attribute fork has no file to copy ranges from, so it comes back in memory inside the AppleDouble and leaves the ForkInFile empty. Once writeMetadata produces a companion, it should remove the attributes so the two sources cannot disagree. isMetadataFile moves next to the name helpers, since listing uses it to decide that a "._" name that is not AppleDouble is an ordinary item. The header comment should say this.

Tests should cover several cases. An item with only a FinderInfo attribute should read back its Finder info, padded to full size. The summary should report the fork length without reading the fork. A companion should take precedence over attributes. A copy should carry the attribute fork into the new companion, and writing metadata should clear the attributes.